A row store that holds only one block, which most stores do, still carries a separate heap-allocated list of blocks, and every row lookup goes through it. Single-block stores should avoid that overhead, and moved stores, moved-from ones included, must keep working.

Today TRowStore keeps a std::vector of unique_ptr blocks with a FreeBlock deleter, and Row() indexes that vector. Even a small store needs the vector's storage. I plan to keep the first block as a bare pointer in the object, build the list only when a second block arrives, and have Row() read through a pointer that aims either at that member or at the vector's data. Blocks then become raw pointers, so the destructor and move assignment have to free them. Move assignment frees its own blocks before taking the other's.

The risky part is that the lookup pointer can aim inside the object itself. Member-wise move would leave it pointing into the old store. So the move constructor and move assignment share one routine that moves the fields, points the index at this store's own member or list, and resets the moved-from store's index to its own first-block member, so that store starts over cleanly. The rest of grow() still needs a look, because adding to the vector can move its storage and the index must follow.

The test should move a store while it has one block holding two rows, then grow it, which doubles that block through the moved index. It should then move it again, probably once it spans several blocks, and grow it further, checking every value. Finally it should check that the moved-from store reports zero rows and can be refilled.